Several source files each keep their own private copy of the same small text helpers: the pane line break, splitting at blanks, joining with blanks, trimming blanks, and checking a value against a set. The copies are slowly drifting apart. Each should exist once, shared, with the same behaviour everywhere.

In this file, kLineBreak is a private "\r\n" constant, and JoinWithBlanks is a local loop that puts one blank between words. IsPersonalPronoun compares the word with a hand-written loop over "he", "she", "it", "i", "we", "you", "they". Other files hold near-identical copies: SplitAtBlanks, SplitWords, JoinWords, TrimBlanksOnly and an int-only OneOf. A shared byte-text header now provides kLineBreak, SplitAtBlanks and JoinWithBlanks, and a one_of header probably provides IsOneOf. So I delete the local copies and turn the pronoun check into one IsOneOf call. That call must accept a std::string against string literals, which still needs a look.

The remaining uses of kLineBreak and JoinWithBlanks in this file should now resolve to the shared ones. That only works if this file includes byte_text.h, so the include list needs checking. The shared JoinWithBlanks has to keep the old behaviour: no words give "", and no blank goes at the ends. A test should pin down that an empty list gives "", that words are joined with single blanks, and that IsPersonalPronoun is still true for exactly those seven lowercase words.